Two main windows, TFrmTolvin and TFrmKarvel, each build the same "Today: <date>" status-bar text and the same date/commentary grid layout by hand. The strings, widths and hidden columns are copied between them, so they can drift apart. Both windows should get this from one shared place and keep looking and behaving exactly as they do now.

In this file, OpenTodayEvents sets grid column 0 to "Date"/"Дата" at width 80 and column 1 to "Commentary"/"Комментарий" at width 718, both centred, and hides columns 2, 3 and 4. TFrmTolvin::FormCreate builds the panel-4 status text from "Сегодня: ", shortDateText(Calendar::today()) and five trailing spaces. TFrmKarvel::OpenDatabase repeats the same grid setup. The Karvel file also has its own non-static todayStatusText() with the identical string. I want the grid layout in a shared layOutDateGrid(DbGrid*) and todayStatusText() moved into a shared mainwindows header that both forms include.

Keeping the helper local to each form would leave the two copies as they are. Putting it in the grid class would tie a form-specific layout to a general widget. Once todayStatusText() is shared, its local definition in the Karvel file has to go, or it will clash with the shared one. Both forms then no longer use datetext.h, and Karvel also drops calendar.h. Each form should still call setDataSource before the layout and repaintRows after it. A test should check that both forms get the same column captions, widths and alignment, that columns 2 to 4 are hidden, and that the status text is exact, including the trailing spaces.